A screen reader meets the completion circle on a to-do row as a plain button named "了とする". Once the task is closed, nothing about the control says it is done. To make up for that, a later keyboard press on the circle re-announces "「…」を完了にしました。", and only after a set moment has passed. The circle should read as a check box that is unchecked while the task is open and checked once it is done. Closing should then be heard as its check, and be said only once.

Today `TodoRow::complete()` returns early when `isDone()` is true. Before returning, it checks several conditions: accessibility is active, `m_completion` has focus, `m_closedAt` is valid, and at least `ClosedInPlace::kMomentMs` has passed since the close. If all hold, it announces the closing again through the `Announcer`. That branch exists only because the circle has a button role. A reader has no state to query, so a repeat press had to explain why it did nothing. The threshold exists to keep a double press from talking over the first word.

I'd rather give the circle the check box role with `InkAccessible::setRole(m_completion, QAccessible::CheckBox)`, set once in the constructor so the role never changes under the reader. The done state then rides on the checked state, and the re-announcement and its timing guard can go. With them goes the `ClosedInPlace` include, if nothing else in the file uses it; I still need to confirm that. `complete()` keeps its early return, so one press still closes one task. `m_closing` and `m_closedAt` are still set as before.

What I still need to check is that the accessible interface for `InkButton` actually reports `checked` from the row's done or closing state. It should also send a state-change event when that flips. The new `TaskChooserView::refreshMarks` does this by hand for its rows, which is probably the model to follow. A test should pin down several things: the circle's role is CheckBox, it is unchecked before completion and checked after, and a second press on a done row announces nothing and leaves the task closed.